Today, choosing an image to burn mounts it with "hdiutil mount" just to read what it contains. This happens for every image, even though most of them never need to be mounted. An image should be inspected as the user, so that choosing one asks for no rights. It should be mounted only when its Windows installation archive is too big for FAT32 and has to be split from it.

Right now MountedImage::inspect mounts the image and readContent walks the mount point with QDir. It matches names in any letter case through entryIgnoringCase and entryAt. From that walk it finds the isolinux configuration, the EFI loader, the GRUB folder and the install.wim size. Afterwards it unmounts, unless the WIM is big. So every burn begins with "hdiutil mount" and "hdiutil unmount". The contents can come from 7-Zip's listing instead, through ContentComparison::listImage, which gives a TechnicalListing::Listing with paths, sizes and folder and link flags. I am replacing readContent with readTree(listing), which does the same lookups against the listing's "/"-separated paths with case-insensitive comparison. A regular file must be neither a folder nor a link. The install.wim size comes from the entry's size, passed to WimTool::needsSplit. A separate mount(iso) runs only when that says the archive needs splitting. If the listing fails, inspect logs it and leaves the tree empty.

The header needs the TechnicalListing include, the new private methods and comments that match the new behaviour. In the tests, the ordinary USB burn journal should no longer start with hdiutil mount and unmount. The large-WIM test has to wrap 7z so it reports 4 GiB for sources/install.wim. It then checks that the journal's first entry is "hdiutil mount" and that a forced unmount comes last.